While the find dialog is open, pressing Enter in the editor should only search for the next match. Today, if nothing more is found, the Enter falls through to the editor and inserts a line break into the document. Start-up should also stop forcing the colour selector back to its first entry: start-up should take over the older phrase file and load the phrases, and nothing else.

Today `enterTaken` returns `findDialog_ && findDialog_->isVisible() && findNext(findDialog_)`. The result of `findNext` therefore decides whether Enter is consumed. When the search finds nothing further, the handler returns false and `richEditor_` probably handles the key itself, adding a new line. The user only wanted to search again. I want visibility alone to decide. If the dialog is missing or hidden, return false as before. Otherwise run `findNext` for its side effects, ignore its result and return true. I keep the short-circuit order so `findNext` is never called without a visible dialog.

In the constructor, `colorBox_->setCurrentIndex(0)` runs between taking over `fraze.dxt` and `loadPhrases()`. It probably fires the combo's change handling during construction, and whatever state the box sets up for itself should stand. I drop the call and reword the start-up comment to mention only the older phrase file and the phrase list. Before I remove it, I still need to confirm nothing relies on index 0 being chosen explicitly. A test should check three cases: Enter with the dialog visible and no further match leaves the text unchanged; Enter with no dialog still inserts a line; and the colour box keeps its own initial selection after construction.